The submit page's tests cover a missing token, another token, a foreign Origin and a missing cookie, but not the post a browser makes when another site submits a form under a no-referrer policy. That post should be refused with 403 too.

The data-driven test for posting to /register/submit already expects 403 for "no token", "another token", "another origin" and "no cookie". The "another origin" row sends a concrete foreign Origin. A browser posting a form that another site built under that site's no-referrer policy sends something else: an Origin of "null" and a Sec-Fetch-Site of "cross-site". None of the rows sends that pair, so nothing pins how the check treats it.

I am adding one row, labelled "from another site", that expects 403. Its branch posts with no fields and exactly those two headers, with a comment saying where the pair comes from. I send both headers together because that is what the browser sends, rather than testing each header alone. Whether the server's check already refuses "null" or reads Sec-Fetch-Site still needs a look. If it does neither, the check probably has to change with this row. The "a changed cookie" row still expects 200, so same-site posts must keep passing.